The main window tests only cover layout, menus and the close box, built against a window that knows just the economy and a clock. The window now runs the real game, and none of that is tested: clicking the field to select or clear a unit, the exit menu asking first, buying a unit (and cancelling), the rival deploying every three minutes with the leader taking his cut at fifteen, including across the 32-bit tick wrap, and carrying on when the map cannot be read. These behaviours need tests against a real game setup.

Today the fixture makes a `CMainWnd` from a bare `Economy` and a `TestClock` set to `0xFFFF0000u`, held in a `unique_ptr`. The window's constructor now also takes a `Field`, a `SpecTable` and a `PictureCache`, and it builds the field view and the campaign from them. So the old fixture no longer fits. The real behaviour also depends on files such as specs, programs and the map, so a fake setup would only test itself. I want each test to get a private copy of the default arena in a temp directory and to be able to leave out a named file, so a missing `map.txt` can be tested. The window is then opened on that game with a clock the test drives.

Most of the new behaviour goes through modal dialogs, and a purchase opens several in a row: the buy list, a confirmation, the software dialog and its own confirmation. The old one-shot helper answers a single dialog and then stops. I need a helper that keeps watching, answers each new dialog in turn, can pick a list row before pressing a button, and records the label texts it sees. That lets the exit test check the "終了してもいいのかい？" question and the map test check "マップファイルが読み込めません".

For selection by mouse, QTest's helpers read the point (0, 0) as the widget's centre, so I build and send the press and release events myself. The test deploys a `standard.spc` unit into the far corner at 15800, −15800, holding `field.lock` while it does so, because rivals are not placed there. A left click on empty ground at (100, 5) selects nothing, and a left click at (318, 318) selects that unit. The status sheet then names "ペコ党部隊 カヴォラ[standard.spc]", and a right click there clears the selection.

For purchases, a cancel ("中止") must leave the log empty, the money at 1000, no player units and nothing selected. The buying path is written as a plain `TEST` looping over two cases, because each case needs a fresh game. In the first, the first row is bought and the software dialog is declined. In the second, the first program is installed. Both must leave 200 in hand, select a kind-1 `scout.spc` unit, log "ＯＫＥを配置しました", count one player unit, and place the unit last in `unitList` and anywhere in `fieldList`. Whether `firstCommand` is set must match the case, and I read it under `LockProgram()`.

The campaign test is the subtle one. I start the clock at `0xFFFFFFFFu - 200000u`, so the 32-bit count wraps between the first and second steps. At 179999 ms nothing may happen. At each 180000 ms step I tick twice at the same moment and once 100 ms later, so a repeated tick cannot cause a second step. Taunts are random, so I only check that the line is one of `kRivalTaunts`, followed by a deployment line for one to five units. Only at the fifth step does a third line follow in the same tick: the leader takes 100, leaving 900 in hand and 1100 in his wallet. `CampaignSteps()` ends at 5.

The exit test answers "中断" first and checks that the window stays visible and the campaign timer stays active. It then answers "了解" and checks that both stop. For an unreadable map, the game must still start: it should have at least 20 field entries (ten random walls and ten parts), one unit (the rival's first), and a running field loop.